Photo spheres loaded over HTTP show as ordinary flat pictures. The image loader reports only a picture's size and pixels. It says nothing of the layout the file's header describes: projection, stereo arrangement and initial heading. This has to hold whether the picture comes fresh from the network or from the local download cache. Otherwise a 360° stereo photo views correctly once and wrongly on the next showing, or never at all. The image loader tests should cover this.

Today the test's LoadResult listener copies width, height and the pixel bytes out of each ImageInfo it receives, and nothing more. The loader itself now carries a MediaLayout in ImageInfo, read from the picture's GPano XMP and left plain when the header says nothing or what it says is refused. So the test listener needs a layout field, filled from info->layout alongside the pixels whenever an info arrives, before any test can look at it.

The risk I most want to pin down is the cache path. The existing HttpDownloadedOnceThenServedFromMd5Cache test shows one of the second and third loads comes from a cache file rather than the server. If the layout were taken only from the HTTP body, or kept in memory, the cached showing could lose it. A test that loads the same URL twice and checks the layout on both passes covers both paths. It should also check that the server saw exactly one request, so I know the second pass really read the cache file.

For the fixture I build a 128x128 frame with ffmpeg. I then tag it with exiftool: equirectangular projection, top-bottom stereo and an initial heading of 45 degrees. The heading matters because a plain described flag could be satisfied by defaults. Checking stereo equals MEDIA_STEREO_TOP_BOTTOM and yaw equals 45 proves the values are actually parsed. Both the ffmpeg step and the exiftool step get an assertion, so a missing tool fails clearly instead of producing a confusing layout mismatch. I serve the file bytes through the existing TinyServer. Each expectation inside the loop carries the pass number so a failure says which pass broke.